When the daemon restarts, the listening socket can fail to bind its port with a bind error. This happens while connections from the previous process are still waiting out TCP's closing time on that port, so the operator has to wait before the service comes back. The daemon should bind at once in that case. A port on which another socket is already listening must still be refused.

Sessions also need a way to wait for incoming data on a connection with a time limit, because recv waits as long as the system does. Signals arriving during the wait must not cut it short.

Today TCPServerSocket's constructor creates the socket, binds it with setLocalPort and starts listening with setListen. It sets no socket options, and the header says so: no address reuse is asked for, so a port still held by closing connections of an earlier process can fail to bind. When the server's end closes first, that connection sits in TIME_WAIT. A fresh listener on the same port is then refused until the state expires. That is exactly the restart case.

The fix is to set SO_REUSEADDR on the descriptor before binding. If the setsockopt call fails, I throw SocketException with "Ошибка установки параметров сокета" and the system text. The constructor already promises that the descriptor is closed before a failing step's exception leaves, and that should cover this new first step too, but I'll confirm the cleanup path handles a throw before bind. I choose SO_REUSEADDR and not SO_REUSEPORT. On Linux, SO_REUSEADDR still refuses a port with an active listener, so the existing PortInUseThrowsBindTextAndLeavesNoDescriptor test keeps its meaning. SO_REUSEPORT would let two daemons share the port.

For waiting, I add CommunicatingSocket::waitReadable(int timeoutMs), a poll on the descriptor for POLLIN. I don't use SO_RCVTIMEO, because the header's contract keeps send and recv as single plain system calls. I also don't want to change how recv itself waits. The method returns true when poll reports readiness, which includes peer close and connection failure, so the next recv won't block. It returns false on timeout. A negative timeout is clamped to 0, so it never turns into poll's infinite wait. On EINTR I recompute the milliseconds left against a steady_clock deadline and poll again, so repeated signals neither end the wait early nor stretch it. Any other error throws "Ошибка ожидания данных" with the system text. The file-top comment about options and time-outs must be rewritten to match, and both new members get header comments.

Tests come next. For bind reuse, I connect a pair and reset the accepted end first so the server side enters TIME_WAIT. I wait until the client sees the close, then close the client and drop the server. A short sleep lets the last FIN be acknowledged. Then I construct a new TCPServerSocket on the same port and expect no exception text. Collecting e.what() into a string makes a failure print the message.

For waitReadable, one test checks that an idle 200 ms wait returns false and lasts at least 190 ms and under 2 s. After sendRaw it returns true promptly and recv yields one byte. After the client closes it returns true and recv yields 0.

The second test installs an interrupting SIGUSR1 handler and has a thread pthread_kill the waiting thread every 10 ms during a 300 ms wait. It expects no exception, a false result, and a duration of at least 290 ms and under 3 s. That duration is what proves the wait resumes with the remaining time rather than restarting or bailing out.